The main window keeps a fixed layout size no matter what font size or display scaling the user has. With larger fonts, text in the widgets gets cramped or clipped. The window should scale its dimensions to fit the current font so everything stays readable.

The MainWindow constructor builds its UI from the generated ui object. It sets uniform item sizes on listWidget and installs SuffixCellDelegate on the first column of tableWidget. It creates the AnswerArea over label_ans and then wires the buttons. Nothing in it adjusts geometry, so the sizes from the designer stay as they are even when the effective font is bigger than the one the form was laid out with. That is the likely cause of the clipping.

I plan to put the logic in a new shared helper header rather than hardcode resize calls here, since other windows probably need the same treatment. The constructor will compute a scale factor from the ui's fonts and apply it to the window and the ui's widgets. It has to run after the delegate and AnswerArea are set up so that whatever they contribute to sizing is already there, and before the signal connections, which don't matter for layout. The helper file itself still needs writing and adding to the build. A test should check that a scale of 1 leaves the geometry unchanged and that a larger font enlarges the window proportionally.